An export always replaces a file at the destination. The command-line tool checks for an existing file up front, but that check has a race: a file can appear between the check and the write. Callers need a way to keep an existing file and have the run fail with an "exists" status. That includes a file that shows up while the run is writing.

Today app_export_run hands the destination to kestro_pdf_write_stream, which has no say about an existing file, so the run always overwrites. The tool tries to protect files with a stat before writing. That leaves a window in which a file can appear and then be clobbered. The decision has to sit where the file is actually created. So I add a keep_existing field to app_export_request, documented as 1 to keep the file and fail with KESTRO_STATUS_EXISTS, or 0 to replace it. I then call the writer variant kestro_pdf_write_stream_to with KESTRO_PDF_KEEP_EXISTING or KESTRO_PDF_REPLACE_EXISTING. Another pre-check here would have the same race.

Every other argument stays as it was: sheets, encoding, pipeline_acquire, pipeline_release and &run. Any non-zero keep_existing maps to keep. Callers that build requests need a look, because they probably have to set the field explicitly. The tool should pass !force and map KESTRO_STATUS_EXISTS to its cannot-write exit. A test should confirm that with keep on, an existing file's bytes are untouched and the status is EXISTS, and that with keep off the file is replaced.